The content routes' upload answers are built by hand against cpp-httplib. Each function writes a status and body into an `httplib::Response`, assembles error XML with `QXmlStreamWriter`, and passes Qt strings throughout. The rest of the content routes are moving onto the shared webservice layer, with its request and reply values and its XML writer. The upload answers should move with them and return a reply value instead of mutating a response. The wire output must not change: the same refusal statuses, the same error element nesting and codes, and the same success document.

Today each answer function in UploadAnswers takes an `httplib::Response&` and fills it in. The helper `errorXml` builds a document with `QXmlStreamWriter`. It nests a chain of element names, then `errors`, optionally `error`, then a `code` text element. `refuse` sets the status and attaches that XML as application/xml only when the status is 422. `complete` fetches the uploaded object from S3 and refuses with `UploadNotFound` or `SizeMismatch`. Otherwise it hashes the content with SHA-1, asks the model to create the document from a user id, and wraps the returned XML in `upload`/`successfully_created`.

The trigger is that ContentModel now speaks in std::string and std::int64_t rather than QString and qint64. Its Refusal code is a std::string, and its comment now says a refusal is either a bare status (404, 403) or a 422 with a code. The neighbouring route files are switching to `webservice::ServiceRequest`, `ServiceReply` and `XmlWriter`. If these answers keep the httplib signature, they won't fit the new routes and would need conversions at every call. So I will make every answer return a `ServiceReply` and drop the response parameter.

I'll fold `errorXml` and `refuse` into one `refuse` that takes the refusal, a chain of std::string names and the errorElement flag. A non-422 status returns `ServiceReply::empty(status)`, which keeps today's rule that only 422 carries a body. Otherwise it opens the chain, `errors` and optionally `error` in an `XmlWriter`, writes `code` as a leaf and returns `ServiceReply::xml(document, 422)`. It's one fewer helper, and the body is built only when it will be sent. The three public refusers then become one-liners with the same chains as now: hash/first with error, hash with error, and upload/failed/document_revision without. I rely on `XmlWriter::document()` closing the open elements the way `writeEndDocument` did, and probably on it emitting a declaration too. I should confirm both, since clients parse this XML.

For `complete`, the model call now takes the `ServiceRequest` instead of a bare user id. The model presumably reads the session from it. I pass `key.toStdString()`, and the hex SHA-1 becomes a std::string. The result is now a variant of Refusal or the document's XML string, so I check with `std::get_if<ContentModel::Refusal>` and otherwise take `std::get<std::string>`. The success wrapper stays a literal string around the model's XML, returned through `ServiceReply::xml` with its default status. I'll check that this default is 200 and that the content type is still application/xml.

Edge cases: a model refusal that isn't 422, such as 404 or 403, must go out with no body. A size mismatch must compare against `target.size` as it does now. An object missing from S3 must still give 422 `UploadNotFound`. The header declarations for these functions need the new signatures. The callers in the upload routes file, which now build targets from `ServiceRequest` path arguments, must return the reply instead of passing a response. The httplib and QXmlStreamWriter includes go away here.

Tests should pin the exact bodies for each refusal chain. They should check that a 404 or 403 refusal has an empty body and that its status passes through unchanged. They should cover the two 422 codes from `complete` and the success document wrapping what the model returns. It would also be worth checking that the SHA-1 handed to the model is lowercase hex of the stored bytes, as before.